Today the download manager can only report on a job and acknowledge it. There is no way to start a download, to cancel one, or to learn where a finished file went. Unpacking audiobook ZIPs is a separate sweep over a folder. The manager should run a complete job: fetch an https address from an allowed host, save it without overwriting a book already in the documents folder, unpack a ".zip" audiobook into a folder of the same name, and let the user cancel.

The header now exposes only ql_dl_state, ql_dl_ack and ql_unpack_zips(dir). Screens can watch a job, including a DL_UNPACKING state, but nothing in the interface starts one. Unpacking is a separate pass that walks a directory and counts the archives it unpacked. I want the job itself to own the whole flow. It runs /usr/bin/curl on its own thread, and when the download is a ".zip" it unpacks the recordings into a folder of the same name. So the folder sweep goes away and ql_unpack_zips leaves the interface. I am not keeping a "download, then scan" pair, because a scan can pick up archives the user never asked to have unpacked, and it cannot tell the screens which file was just fetched. ql_dl_dest answers that question after the job ends.

The start call takes a url, a destination and an expected size, where 0 means unknown. It returns 1 when the job starts, and 0 when a job is already running, the address fails ql_dl_allowed, the destination is outside the documents or state prefixes, or the thread does not start. I cap the url at kDownloadUrlMax. A destination in documents that is already taken gets the first free name "name (2).ext", then "name (3).ext", and so on. A cancelled job ends as failed and leaves no partial file and no half-unpacked folder behind. Tests should pin down the host and https check, the prefix check, the free-name numbering, that a second start while busy is refused, and that cancel cleans up. The callers of ql_unpack_zips still need a look.